The password dialog that pops up during extraction, when a file needs a different password, offers no help today: pressing F1 in it does nothing. Pressing F1 there should open the user's guide at its passwords topic, the same guide the main window uses. Users stuck at a password prompt need the explanation right at that moment.

Right now ZipFeedback::MainZipPwdQuery builds a TPassQueryForm, sets the prompt and the current engine password, and shows it. Nothing on the dialog responds to F1. The feedback layer only reaches the main window through its services interface. That interface exposes progress and status text, but it has no way to open a help topic. So the dialog cannot get to the guide, even though the main window already has ShowHelpTopic and a help window. I will declare ShowHelpTopic as a pure virtual on the services interface and mark the main window's existing method as override. I will also add a small shared helper, OfferHelp with a PasswordHelpTopic constant, in a dialog-help header. Other dialogs can then attach F1 the same way instead of each wiring its own QShortcut. Any other implementer of the services interface, probably a test double, will now need ShowHelpTopic too. That still needs a look.

The test drives the password dialog through the fixture's dialog scripting. In the first (cancelled) run it finds the dialog's QShortcut and emits activated, standing in for F1, then rejects. It must still check that cancelling keeps the old password. Then it pins down three things: the form's helpWindow exists, it is visible, and the top-left block in its browser reads "Passwords", which shows the guide landed on the right topic. The second run then checks that OK still sets the new password.